When a workbook has chart sheets or dialog sheets, the model shows them as ordinary sheets. A user can type into them, but the edit is quietly lost on save, because their parts are written back unchanged. Such sheets need to be told apart from worksheets so that code and tests can avoid losing those edits.

readXlsx gives each sheet its name, index and sourcePart, then passes the part text to readWorksheet. Nothing on the Sheet records whether that part held cells. A chartsheet or dialogsheet part comes through as an empty sheet. The writer keeps such a part as it came, so a cell typed there is never written. The round-trip corpus test shows this: it edits sheet(0), which can be a chart sheet. I'll add holdsCells to Sheet, defaulting to true so sheets made later count as holding cells. The reader then sets it from the root element's local name. Only "worksheet" means true. I go by the root and not by the relationship or content type, because the part text is already at hand and the xmlpatch helpers cope with prefixed roots.

If the root can't be found, the flag stays true. The test should move to the first sheet with holdsCells set and skip the package if there is none. Then a single edit should rewrite that sheet's sourcePart, along with its strings, the calculation chain and settings the edit makes stale. Whether the UI should stop edits on these sheets still needs a look.